The window tests choose their virtual camera through the LORVIX_VIRTUAL_CAMERA environment variable. It is set once in the test main, changed partway through some tests, and put back by hand in cleanup. This process-wide state leaks between test cases and hides which camera each test actually uses. Each test should set up its own camera directly and tear it down again, so the tests stay independent and easy to read.

At present HiddenGroupTest relies on LORVIX_VIRTUAL_CAMERA. Its main sets the variable to "scene". cleanup writes "scene" back in case a test changed it. singleImageHoldsTheFrameGrabbedAfterTheClick switches it to "frames:" plus the pictures folder before clicking CapRBtn. Since avicap already lets a test install a driver at an index, I would rather install a virtual driver at index 0 directly: avicap::makeVirtualDriver("scene") in init, the frames spec in that one test, and installDriver(0, nullptr) in cleanup. The camera then belongs to each test case, not to the process. The main macro's setup argument becomes empty.

The same approach applies elsewhere. SnapshotCycleTest installs the frames driver in start() and clears it in cleanup. Its no-driver test clicks Button1 itself rather than calling start(), so it never gets the driver. It can then drop the NoDevice class and the loop over kDriverIndexes, assuming that with nothing installed the connect fails as before. It should still show one message ending in "Error in capFileSetCaptureFile". The gtest fixture installs "scene" in SetUp and no longer unsets anything. A catch is that installing in init must happen before the window opens the capture. Tests should pin down that the frame colours still come through in the frames case and that cleanup leaves no driver behind.